The label-parser thread tests are flaky on a loaded machine. In the status-and-reads test, the status and reader threads spin freely. They keep taking the parser's locks ahead of the writer, and the job can drag on for minutes. The two cancel tests cancel after a fixed sleep of 100 or 200 ms. That sleep only hopes the write has reached the point where it waits for the printer's buffer or its storage. Under load, the cancel can land too early and the tests stop checking what they claim to check. I want these tests to be deterministic: the background threads should interleave with the writer without starving it, and each cancel should happen only once the write is really waiting.

Right now the status thread in StatusAndReadsDuringAJob calls GetStatus in a tight `while (!done)` loop. The reader thread calls Read with a 100 ms timeout and then sleeps 200 µs. Both threads contend for the same locks as WriteAll. On an idle machine the writer gets its turns. On a busy one the scheduler keeps handing the locks back to the two loopers, the writer barely advances, and the job takes minutes. The test means to interleave status queries and plain reads with the job, not to flood it.

I want to pace both threads by the writer's progress rather than by wall time. The fake printer already records events, and status queries show up as "status" while job data shows up with a "data:" prefix. So counting events gives me a count of the writer's steps. I'll add a small helper that counts the writer's transfers, either every non-"status" event or only the "data:" events. A second helper polls until that count moves past what the thread saw last, or until `done` is set. The status thread waits after each query for any writer step. The reader waits only for data steps, which gives one plain read per data transfer. Both still exit on `done`, so neither can hang after the job ends. I'm also cutting the reader's Read timeout from 100 to 20 ms. It is expected to return nothing, so a long timeout only holds things up. I considered just lengthening the sleeps, but that only moves the race around. Gating on observed steps makes the pattern independent of load.

The polling itself reads `rig.printer.Events()` every 100 µs. That probably takes the printer's own lock briefly, but it doesn't touch the parser's locks, so the writer isn't starved by it. One edge case: the writer may take several steps between two polls. That's fine, because the helper just records the new count and the thread does one more query.

For CancelEndsWaitForBusyPrinter and CancelWhileSpooledDownloadWaitsForStorage, the fixed sleeps are a guess. If the canceller fires before the write reaches its waiting loop, the test no longer covers cancelling a waiting write. I'll add a `LabelRig::WaitForEvent` in the shared test utility. It polls the printer's events for a given one every millisecond, with a 30-second ceiling, and returns false if the event never appears. The busy-printer test then waits for "SPB" before cancelling. The storage test waits for "SDS+SPB", the event the download's wait for storage appears to produce. Wrapping each wait in EXPECT_TRUE means a write that never reaches the wait shows up as a failure instead of a silent pass. The cancel still happens either way, so the write returns and the test doesn't hang.

The test file needs `<algorithm>`, `<string>` and `<vector>` for the counting helper. The utility file needs `<algorithm>`, `<chrono>` and `<thread>`. WaitForEvent also needs a declaration in LabelTestUtil.h.

What the tests should pin down stays the same. Status queries succeed during a job. Plain reads never steal a reply. A cancel ends a write that is truly waiting for the buffer or for storage. The timing behind these checks changes; the checks themselves do not.